When the agent shuts down, the collectors' in-progress database statements don't end promptly. Stopping the tickers only stops new ticks, so a slow query can run on into the interrupt handler's time limit. Shutdown should also stop the collectors themselves, so their running statements end along with the ticks.

Today the shutdown hook's ticker stage stops the one-second and half-second tickers, fires cancelConnectToDB, and waits for the tickers to finish. The collector tasks now run queries through a context that passes its stop signal to the database calls. So a running statement ends only when that signal fires, and the hook has no way to fire it. I'll add an optional callback to ShutdownParts. The hook calls it right after stopping the tickers, and an empty callback means there are no collectors. I'm using a callback instead of a pointer to one signal because the hook shouldn't need to know how many collector tasks there are or how their stop signals are held.

In the hook's test rig I'll set the callback to fire a signal the rig owns. The "never started" test should then confirm that this signal fired, along with the closed queues and the stopped tickers. A case that leaves the callback empty should probably still pass without error. The header comment on the hook needs to mention the collectors.